When a game deletes the program it is currently using, GL says that program must stay alive and usable until the game switches away from it. Through the bridge, the program does not survive a present or a frame read back as presented, because those run the bridge's own program. After that the game's later draws, its current-program query and its delete-status query come out wrong. The program should stay in use, keep drawing and report as deleted until the game itself uses another.

Right now DeleteProgram forwards glDeleteProgram to the host straight away and tells ProgramInputs through ProgramDeleted. ProgramInputs only tracks the deletion for its own bookkeeping: it drops the entry when another program takes over. On the host, a program deleted while in use lives only as long as it stays current. The present draws with the bridge's own program, and that switch is enough to free it. Restoring GL_CURRENT_PROGRAM afterwards cannot bring it back. The fix is to hold the host-side deletion back. DeleteProgram checks GL_CURRENT_PROGRAM; if the program is current, it records it in deleted_in_use_ and does nothing else. Only when the game's glUseProgram names a different program, and the host actually leaves the deleted one, is it passed to glDeleteProgram and erased from the map. If the host refuses the new program, the deleted one stays in use. I hook this into ProgramUsed ahead of the active_ check, so it also runs when tracking is inactive.

Because the host never saw the deletion, GL_DELETE_STATUS would come back false. So glGetProgramiv needs a wrapper that reports GL_TRUE for the deferred program. The test should delete the program in use and then do nothing, a present, or a presented read-back. In each case it should expect clean draws, GL_CURRENT_PROGRAM unchanged, delete status true and glIsProgram true, with glIsProgram false after glUseProgram(0).